When Distmill converts a large set, peak memory is still too high. The current workaround discards sample memory during the save, so the set reads zeros afterwards and every other pass is stalled. We want lower peak memory during the save while the set's samples stay intact and readable.

Today Distmill turns on a global give-back mode around its save. While the mode is on, the native writer's SegmentValues calls ZXanaGiveBack or ZXdigGiveBack in steps of kGiveBackAnalogue or kGiveBackDigital positions. These calls use madvise with MADV_DONTNEED on whole pages of samples it has already read, so those values read as 0 afterwards. This only works because the set is closed right after the save. Each give-back stops the process's threads for a moment. The memory that actually grows is probably the encoded pieces waiting for their turn in the output file, not only the samples.

So I move that pressure off the heap instead. Pieces encoded ahead of their turn go into an unnamed spill file in the target's folder, or stay in memory if no spill file can be had there. With that in place, the give-back path is dead weight. In this file I remove g_giveBack with ZXsetGiveBackWhenSaved and ZXgiveBackWhenSaved. I also remove their declarations, the calls in DistmillConvert, the give-back fields and step in SegmentValues, and ZXanaGiveBack, ZXdigGiveBack and GiveBackBytes. SpanLength folds back into Stream. Tests should check that converted output is byte-identical to before, that a set's samples read correctly after a save, and that saving still works when no spill file can be created.